In KAVFontList, registerFont and registerResourceFont end with the same block: check the returned font id, look up its families, and return the first one or an empty string. This duplicated logic can drift apart if one copy is fixed and the other is not. Both paths should share a single way of turning a registration id into a family name, with no change in behaviour.

Today registerFont calls QFontDatabase::addApplicationFont and registerResourceFont calls addApplicationFontFromData. After that, each one does the same thing: if the id is below zero it returns an empty QString. Otherwise it asks applicationFontFamilies(id) for the families and returns the first, or an empty string when the list is empty. The only real difference between the two is how the font gets registered. So I'll move the id-to-family step into a small helper in the anonymous namespace, next to kLocalFonts and the other file-local constants, and have both methods return its result directly.

The helper has to handle a negative id without calling applicationFontFamilies, so it uses an empty QStringList in that case. That keeps the old early-return behaviour. The empty-path guard in registerFont and registerResourceFont's fallback to registerFont happen before this step and stay where they are. A test should check that a valid font path returns a non-empty family name, a bad or missing path returns an empty string, and an empty path still returns an empty string. The resource route should behave the same way.